The program's startup and login tests can only begin from an empty or first-run data directory. We need tests that start from a school that is already running, with real administrator and student accounts and password logins, with or without guests. That lets us cover cancelled logins, damaged data files and settings a student keeps between sessions.

The test fixture gives each test a temporary data directory and a way to write the machine settings file, but every test that wants existing users has to build them itself or goes through first start. The main window is changing in ways that only show up against an established directory. Common.dat must be checked for damage before ChooseDataDirectory can rewrite it and lose its id counters. Cancelling the login where guests are not allowed should end the program, which quitting() reports. The users list now keeps its columns in the settings.

I want one fixture helper that writes the machine file as not a first start and then goes through data::DataStore itself. It loads Common, turns off system login, sets allowGuestLogin from a parameter that defaults to allowing guests, and saves. Then it adds ADA as administrator with password "a" and SAM as student with password "s". Using the store rather than writing files by hand keeps record formats right. Taking ids from NextId keeps the counters in Common.dat consistent, which matters for the damaged-Common test. Passwords go through ScramblePassword so logins by name and password work.

Tests built on this should pin down several things. A damaged Common.dat is reported and left unwritten. Cancelling the login with guests off sets quitting(). SAM's users-list columns survive a new session.